When a burn fails because the drive left a write unanswered until its time-out ran out, the end-of-burn message does not say so, so the user cannot tell a silent drive from any other failure. The message should add how long the drive went without answering. Also, a disc whose drive disappears after writing finishes should not go on to verification, because there is no drive left to read it with.

Today `burnCompleted` takes the first failure code and sense from the run snapshot, builds the title and message with `explainedFailureTexts`, and shows them. Nothing says whether the drive simply never answered. The writer's runtime info is gaining a count of seconds the drive left a write unanswered, and `ErrorManager` is gaining a text for it that is empty at 0. I read that count from the snapshot next to `failureCode` and `failureSense`. When the text is non-empty I append it to the message after a newline, or use it alone if the explanation is empty. That is better than folding it into the explanation table, because the table is keyed only by status and subject, and the seconds are a runtime value. The multi-copy controller does the same per writer, joining with a space.

The run-end tests now expect a disc written whole, with its drive gone only afterwards, to end as completed while still reporting that code. So a completed result can carry a failure, and the verify branch, which checks `result == kResultCompleted`, would try to read from a missing drive. I also require `code == kNoErr` before offering verification. That skips verification for any completed run with a reported failure, which is what I want here. Tests should pin down that the snapshot carries the unanswered seconds through, that the text is empty for 0, and that the gone-after-writing case leads to completed but not verified.